Work handed to the multi-ply thread pool cannot be stopped today. When a rollout or another long call is cancelled, shares running on pool threads never learn of it, and the waiting caller blocks until every share finishes. Pool work should honour the caller's cancellation, and the caller should stop waiting promptly.

Right now `MultiPlyThreadPool::run_shares` queues a `Call`, and queued workers and the caller claim its shares through `run_one`. `Call::run` invokes `invoke(ctx, k)` on whatever thread picks the share up. Cancellation is tracked per thread through `current_cancel_token()`, so a pool thread runs the share with its own token rather than the caller's. Code inside the share that checks for cancellation therefore never sees the call being stopped. In addition, the caller waits with a plain `cv.wait` until `done == n`, and nothing can interrupt that wait.

The fix is for the `Call` to capture the creator's token when it is built. Every share then runs under a `CancelScope` for that token, whichever thread executes it. I will swap the wait for `wait_watching`, which can react to the token. I am not adding a separate flag to the pool, because the token already chains parent calls, as `run_cancellable` shows.

Two edge cases need care. The scope sits inside the try block, so an interruption thrown by a share is recorded as that share's failure and rethrown once all shares are done. When the caller has no token, the captured value is whatever `current_cancel_token()` returns, which is probably null, and sharing stays unchanged. I still need to check how `wait_watching` behaves when it stops: the caller must not leave while pool threads still reference `call`, `ctx` or `invoke`. A test should set a token and run multi-ply work through the pool. It should check that `CallInterrupted` comes out and that no worker is left touching the freed call.